The exchange, match and collect benchmark subcommands each hand-roll the same dispatch: on the MPI engine they run once on the world, otherwise they loop over the requested rank counts on in-process ranks, report a failed run and stop. The three copies already differ in small ways, such as which runs print the table header and how the engine name is passed on. All three should behave the same way, with one header per table, the engine label matching the chosen engine and uniform failure reporting, so a future benchmark cannot drift from the rest.

Today `main` has three nearly identical blocks. For `*exchange`, `*match` and `*collect`, when the engine string is "mpi" each calls `KRZRunOnEngine("mpi", 0, ...)` and returns its result. Otherwise each walks its vector of rank counts, calls `KRZRunRanks(n, ...)`, prints `r.report` to `std::cerr` and returns 1 on the first failed run. Match and collect also keep a `header` bool that is true for the first run only. Each call site hard-codes the engine label as "mpi" or "threads", even though the engine is already held in a string.

I want one helper in the anonymous namespace that owns this shape. The benchmark becomes a `std::function` taking the communicator, rank, rank count and a `first` flag, so I need `<functional>`. The helper runs it once on MPI with `first` true, or once per rank count with `first` true only on the first run, clearing it after each successful run. Exchange simply ignores the flag. I considered giving exchange its own overload without the flag, but one signature keeps the helper small. Passing the engine string's `c_str()` as the label removes the hard-coded literals, so the printed label follows whatever engine the user chose. It is probably always "threads" off MPI, but I should check how the engine options are validated.

Match is the awkward case because it does two things. On the non-MPI engines it first runs `KRZBenchMatchGrid(grid, matchReps)` and then the face-setup sweep over `setupRanks`. I keep that order, skip the grid benchmark on MPI by setting its code to 0, and let the helper run the setup sweep. For the result I return the grid code if it is nonzero and otherwise the setup result. That changes one corner. Before, a failed setup run returned 1 even if the grid code was nonzero. Now the grid code wins. Either way the exit status is nonzero, and reporting the earlier failure seems more natural.

Some behaviour stays exactly as it is. In thread mode the benchmark's bool return is still discarded inside the `KRZRunRanks` callback, as before, and only `r.ok` decides success. The MPI path still returns whatever `KRZRunOnEngine` returns, and the first failed rank count still stops the sweep with the report on stderr. The `first` flag is captured by reference in the per-run lambda, so it is read fresh on each iteration. On MPI, match and collect already passed true for the header, so nothing changes there.

This fits the wider effort to share MPI plumbing. The test harness and `RunMPI` are moving onto a common `KRZRunOnMPIWorld`, which captures each rank's output when asked to (`RunMPI` leaves rank 0 live with `liveRankZero`) and reduces success across ranks. So it is reasonable for `KRZRunOnEngine("mpi", ...)` to stay the single MPI entry point here, while this file only removes its own copy-and-paste. The exchange, setup and collect benchmark functions themselves do not need to change, because their parameters are the same.

A test should run each benchmark on the threads engine with two or more rank counts and check that the table header appears exactly once and that the exit code is 0. It should also check that the engine label printed in the rows matches the selected engine. A forced failure in one rank count should yield exit code 1 with the report on stderr and no further runs. For match, a failing grid benchmark should give its own code even when the setup sweep also fails. When MPI is available, a world run of each benchmark should still print a single header and return the engine's status.